The level checker can only stop a search by counting states. On a hard level it may grind for a long time before giving up, and the user cannot bound how long a check takes. There should be a time limit per level, settable from the command line with --max-seconds, and the state limit should stay as the bound on memory. When the search gives up, the report should say which limit stopped it and how to raise that limit. A level can be solved by a search that never proved the push count is the fewest; the report should say so plainly. And when the solver itself says why a level cannot be solved, that reason should appear in the report.

Today CheckLevelFile takes a bare int64_t StateLimit and passes it to SolveLevel. ReportLines is given the same number again as a separate parameter, so that its "undecided" line can print "the limit of N; --max-states raises it". That line is the only kind of "undecided" report. The "unsolvable" message is always the generic "no position of the N states searched leads on to a solution". The solvable line always claims the fewest pushes.

The solver now takes a SolveOptions with MaxStates and MaxSeconds. It checks the clock every 256 expansions and sets OutOfTime when the time limit ends the search. It also fills Reason when board preparation rejects the level, and it sets Proven on a solution. So this file has to pass the options through and report the new facts. The real work is in the solver; this file only needs to carry them into the report.

Rather than keep handing limits to ReportLines as arguments, I'll store both limits in the LevelCheck when CheckLevelFile runs, as StateLimit and SecondLimit. The report then describes the check it was given, with no chance of printing a limit the search did not run under. ReportLines loses its StateLimit parameter, and the caller in main has to drop that argument. An alternative would be to pass the whole SolveOptions to ReportLines, but that only duplicates what the check already knows.

For the time case I want a readable number of seconds. I'll add a small SecondsText helper that formats with %g, so 10 prints as "10" and 0.5 as "0.5", and that says "second" in the singular only for exactly 1. The undecided branch splits on OutOfTime. If time ran out, the message names the states, the seconds and --max-seconds. Otherwise it keeps the old --max-states wording, now with Check.StateLimit. An unsolvable result uses Solve.Reason when it is set and falls back to the old sentence when it is empty. A solved result that is not Proven gets " (fewest not proven)" after the push count, which matches the new help text.

Edge cases: MaxSeconds of 0 means no time limit in the solver, so OutOfTime should never be set and the state-limit message covers every undecided result. If both limits hit together, the time message wins because OutOfTime is checked first. That is fine, since raising the time limit is then the useful advice. An unreadable file returns before the limits matter, but I still set them first so the check is complete.

Tests should pin down several things. A tiny time limit on a hard level should give the "the time limit; --max-seconds raises it" line, with the seconds printed by %g. A state-limited run should still print the --max-states line with the stored limit. A board the solver rejects should show its Reason after "unsolvable: ". And a solved result with Proven false should read "pushes (fewest not proven), M moves". Any existing callers of ReportLines with four arguments, and of CheckLevelFile with an integer, probably need updating too.